Deleted files that have named data streams now appear as separate rows called "name:stream". Recovering such a row, either to a folder or through the single-file save dialog, should not create a file whose name contains a colon. On NTFS that would write an alternate stream on the target, and elsewhere the name would be refused. The row should come out as "name_stream" instead. The "renamed" flag should stay accurate, so that a stream row is not reported as renamed just because of this substitution.

Right now RecoverToFolder builds the sink name from CleanFileName(file.FileName). The save dialog in the GUI also proposes CleanFileName of the row's FileName. Recover sets out.renamed by comparing the written file's name with file.FileName. A stream row's FileName is "name:stream", with StreamNameBytes giving the length of the stream part. So whatever CleanFileName does to the colon, the folder path and the GUI would not produce the "name_stream" form. The renamed check compares against the raw colon name and would probably flag every stream row as renamed.

I'll add OwnName, which returns FileName unchanged when StreamNameBytes is 0 and otherwise joins BaseName and StreamName with "_". TargetName is CleanFileName(OwnName). Both go in the recover header so the GUI's save dialog can call TargetName too, rather than each caller rebuilding the name. The renamed comparison should use OwnName, so only a real collision rename or cleaning change counts. Doing this at the recovery boundary keeps "name:stream" as the displayed and filtered name.

Tests should check that a main-data row keeps its name and that "a.txt:zone" recovers as "a.txt_zone" with renamed false. A second stream row with the same name should still get a unique name under Mode::Unique and be reported as renamed.